Module state such as the resource table, dialogs and display is currently cleared through scattered test-only reset calls. We want that state to live in owner objects made fresh for each test or input, and released at its end. Then the startup test leaves no leftover resources behind, and the font list can be emptied by a call that no longer claims to be test-only.

Today the StartUp fixture calls reset_fonts() and reset_resource() in both SetUp and TearDown to wipe global state between tests. The project is moving module state into owners: the fuzz harness now emplaces a Workstation, Dialogs and Resources, HeadlessTest emplaces a Workstation, and the form and menu tests hold a std::optional<Dialogs>. The free reset functions are going away. The font reset is renamed clear_font_list, and its header comment no longer calls it test-only. So this fixture has to follow: it should own a std::optional<Resources>, emplace it in SetUp and reset it in TearDown, and call clear_font_list where it used to call reset_fonts.

I use an optional member rather than a plain one so the lifetime is explicit. It is constructed after HeadlessTest::SetUp and destroyed before HeadlessTest::TearDown, which matches the old reset order. The cursor sprite is still cleaned up first. The test itself, which lists built-in fonts and looks up the trees, should still pass with fresh resources each time.